The program database and the news are downloaded and written as-is from whichever mirror answers, so nothing confirms they come from the release key's holder. These files should reach the destination only with a valid detached signature beside them, leaving any earlier copy untouched otherwise.

Today the header's result codes stop at DOWNLOAD_INCOMPLETE. The only file download writes whatever the server sends to the destination. I want a second export, typed as DOWNLOADSIGNED with the same shape as the plain download, plus a new code, DOWNLOAD_UNSIGNED. A caller then has to tell "the file is missing" (still DOWNLOAD_HTTP_STATUS) apart from "its signature is missing or wrong". I won't reuse the plain download and check afterwards, because that would leave an unverified file at the destination. The body and the ".sig" are held in memory, each under a limit, and the body is written atomically only once the signature verifies.

The header comment has to state the last-error contract. A missing signature carries the HTTP status, and a bad one carries NTE_BAD_SIGNATURE. An oversized signature is treated as unsigned, while a mirror that stops answering stays DOWNLOAD_NO_RESPONSE. Tests should bind the export by name and cover good, bare, unsigned, tampered, other-key, garbage, zeros, short, trailing and huge signatures. For every refusal they should check that the earlier file survives and no stray files appear.